Every table of parameterized test cases repeats the same boilerplate: a string name field plus a hand-written PrintTo beside the struct, just so GoogleTest prints a row by its name rather than as raw bytes. The compint ordering cases, the dice generator cases and the same-output cases each carry their own copy. A new table can easily forget the printer and produce unreadable failure output. I want naming and printing of rows to come for free with a row type, defined once.

Right now OrderingCase holds a std::string name and three ints, and a free PrintTo in the anonymous namespace writes row.name to the stream. CaseName already supplies the test name from that field. The printer is the part that gets duplicated. I want to define it once in the shared case-name header, next to CaseName. I'll do that with a CRTP base, NamedCase<Row>, which holds the name and declares PrintTo as a hidden friend taking const Row&. Being a friend of a base of the row, it is found by argument-dependent lookup for a row type in any namespace. Because it is a non-template function, it wins overload resolution against GoogleTest's own templated PrintTo.

A generic template PrintTo in the header would tie with or lose to GoogleTest's overload, so that is out. Virtual printing on a plain base would lose the exact-type match. Since the name now sits in a base subobject, aggregate initialization needs nested braces, so each row in the instantiation becomes OrderingCase{{"OneBeforeSix"}, 1, 6, -1}. This needs C++17 aggregate bases, which I should check the build uses. The other tables, GeneratorCase and SameOutputCase, get the same treatment, and the header needs <ostream>. The test names themselves must not change: CaseName should still read row.name, and a failing row should still print as its name.